The master's per-cycle diagnostic bookkeeping (noting a reply's length, noting each transition taken, and adding a response-time sample) lives in the same source file as the rarely used diagnostics code. Every cycle therefore makes out-of-line calls into it that the compiler cannot inline without link-time optimisation. The bookkeeping is meant to cost a few additions per cycle, and it should behave that way on the hot path: inlinable where the cycle runs, with unchanged behaviour. The benchmark should also report the data-cycle cost with a realistic frame history enabled.

Today the diagnostics source file holds two kinds of code. One kind runs rarely: `reset_diagnostics`, `expect_reply_length`, state changes, errors, and the frame history. The other runs on every cycle: `note_reply` increments `cycles_since_publish_` and checks the size against `expected_reply_` and `expected_padded_reply_`. `note_transition` bumps the per-transition counter, fills in the pending reply record's transition, adds a `ResponseTime` sample when an accepting transition answers an outstanding publish, and counts master and slave resets. A compile-time `TransitionNotes` table turns each transition into table loads. All of this is cheap, but because it sits in its own translation unit, the cycle code in other files reaches it through plain calls. Those calls probably cost more than the work inside them.

My plan is to move the hot part into an internal header and make it inline: the `NOTES` table, `ResponseTime::add`, `note_reply` and `note_transition`. Every source file that drives a cycle includes that header. The cold functions stay in this file, and the file's opening comment changes to say it holds only the off-path diagnostics. Turning on link-time optimisation would also solve this, but it depends on build settings that users of the library control. Merging everything into one translation unit would break up files that are organised by concern. An inline header keeps the split and still gives the optimiser the bodies.

The bodies must move exactly as they are. The order in `note_reply` matters: the cycle count increments before the early return on a correct length. In `note_transition`, the response sample is taken only when the transition accepts and `awaiting_answer_` is set. The clamp `now_ - std::min(now_, published_at_)` must stay, so a publish time later than now gives zero rather than wrapping. `last_slave_code` is read from the session's `error_id` only on a slave reset. Because `ResponseTime::add` leaves the .cpp, its declaration in the public struct goes away, and the definition becomes an inline free function or member in the internal header. The `NOTES` table is constexpr, so it can live in a header without causing ODR trouble, provided it stays in an anonymous namespace or is marked inline. I need to choose one of those and check that it compiles cleanly in every file that includes the header.

I am also changing the include of `frame_history.hpp` everywhere to the path rooted at `core/master/`, so that the new header and the frame-history header resolve in the same way from any directory. Each file that calls the note functions needs the new include. That covers at least the cycle file and the reports file. Any other caller needs checking.

Behaviour must not change, so the existing diagnostics tests should pass as they are. The tests to rely on are: a correct-length or padded reply does not count as wrong length; a wrong length records `last_wrong_length`; response-time min, max, last, total and count across several replies; and the reset counters, including the slave code. For cost, the benchmark gains a second data-cycle figure with a history of 256 frames in each direction, so the per-cycle cost of the history sits next to the baseline.